Logs are capped at 32,766 points, which is only a short session at 25 fixes a second. Longer recordings get cut off with a "too big" message. The limit should rise to about a million points (roughly 11 hours) without every store holding fixed tables that size.

Today the point tables for car 1 and car 2 (PointX, Point2Time, PointChannel and the rest) are probably fixed arrays sized to the old capacity. Tests set PointCount or Point2Count and then write straight into indices. I don't want a million-entry fixed table for every channel of both cars in every Store. So the tables get sized to the count of the loaded log, and any code that sets a count must size the matching tables before it writes. In this file, the Log helper's add only knows the new index after it increments count(). It therefore has to grow car 1's or car 2's tables to that index on every call, before writing X, Y and time. Indexing is 1-based, so the sizing call probably needs to allow index == count; that needs a look.

The second-car lap test sets Point2Count to 0 to mean "no second log". It should also size car 2's tables to match, so the store stays consistent. It still checks that car 2 gets no laps and car 1 keeps its 3. Every other test that sets a count or the accel, brake and glat marker counts needs the same sizing. The loader test should show that loading stops at the new maximum, gives one message, keeps the last X, and still reads the laps file.